A client with a very long name (for example 300 characters with accents and a "/") makes the report's PDF and CSV file names go past what the file system accepts. Saving then fails. The names should be cut so the files can always be written, and the month and extension should stay intact.

Today nomFichierCSVClient and nomFichierPDF join the prefix, pourNomDeFichier(nomClient), a dash, the month label and the extension. Nothing limits the length. A long client name gives a file name over the file system's byte limit, so writing the PDF or accepting the save dialog fails. Cutting only the client part needs to know how many bytes the prefix and suffix use. So I want one helper that takes head, text and tail separately: FileHelpers::fileName, in the platform file helpers. It keeps head and tail whole and cuts the middle to fit FileHelpers::maxFileNameBytes. It cuts between user-perceived characters so no multi-byte letter, combining accent or surrogate pair is split. It also replaces "/", "\" and ":" and blanks out control characters. That is probably why pourNomDeFichier is no longer used in these two functions.

The "rapports-<mois>.csv" name has no client part and stays as it is. The header comment should say the client name is cut. Tests should check that the result is at most the byte limit and not far under it. They should check that head and tail survive and that the kept text is a prefix of the cleaned input. They should check several Unicode shapes, check that the file can actually be created, and check that an oversized tail is still capped. A screen test should check that the PDF is sent and that the CSV save dialog accepts the proposed name.